Automatic orientation ignores the output path's format: a file that needs no turning is copied byte for byte even when the path asks for another format, such as a BMP written to out.png. It should write the asked format as every other operation does, and refuse undecodable inputs the same way.

Today veerpix_auto_orient turns only JPEGs tagged with Orientation 2..8. Everything else is copied byte for byte, whatever extension the output path names. So the width-0 BMP regression asked into out.png passes with no error, and the expectation for that case is nullptr. The other operations refuse the same file with the no-pixels message, because they decode it. I want auto_orient to copy only when the path names the input's own format or none of ours, for example .tif or no extension. When the path names another supported format, it decodes and encodes. Copying stays the cheap path where nothing changes, and the decoder stays the one place where broken inputs are judged.

The width-0 BMP case now expects kNoPixels for AutoOrient, the same as the rest, and its comment should say so. The bad-input catalogue test still counts auto_orient as a plain copy, but only for the PNG going into .png. The copy tests need cases whose paths name no format of ours, and a new test should check that the asked format's first byte is written and that last_error stays empty. The header comment should drop the JPEG fallback and describe this rule.